A long-running job that starts with the key engine's current code has no way to keep that code. The engine cannot be copied, so when the user enters a new code mid-run, the job switches to it. A job should keep working under the code it started with.

CipherEngine deletes its copy constructor and copy assignment. Its key tables sit in a buffer of 2 * KeyTableSize that the destructor munlocks, so the constructor probably locks that buffer. A plain member-wise copy would share or mishandle that buffer. Re-enabling the copy constructor would also make copies easy to create by accident. I'd rather add an explicit const method that returns a fresh engine as a unique_ptr. It should build the new engine through the normal constructor with the same kernel_, so the new buffer gets the usual setup. It then copies the table bytes, codeCheck_, codeEntered_ and extension. Copying codeEntered_ as it stands also covers an engine that has no code yet.

The test builds an engine with one code, takes a copy, then rebuilds the original with a second code. The copy must still report CodeEntered and must have the first table. Its CodeCheck must match the copy but no longer the original, which proves the two engines do not share a key table or code check.